While a website list is in force, someone can open Chrome's settings pages and switch "Preload pages" back on. Chrome then fetches refused pages ahead of a click, and those fetches go through a loader that interception never sees. Chrome's settings pages, including every page under them, should be refused while the list holds any website. Other chrome pages should stay allowed.

Today isURLAllowed returns true for every URL whose lowercased scheme is "chrome", whatever the mode and whatever `websites` holds. That includes chrome://settings, and on its performance page the "Preload pages" switch can be turned back on. Preloaded pages reach the browser without a request that the controller handles. I don't want to chase preloads after the fact. The simplest fix is to keep the settings pages out of reach whenever `websites` is a non-empty array. With an empty list the list holds no website, so there's no reason to block the settings. I'll match on the host by running it through normalizeHost and comparing it to "settings". That covers paths and queries under the settings page and any letter case, and it doesn't catch hosts like "settings-x".

The header comment for the function has to describe the new exception. In the table tests I want to pin down the following: bare chrome://settings with a list is refused in both modes, a mixed-case settings subpage with a query is refused, a settings-like host is still allowed, and chrome://settings with an empty list is still allowed. I also want an end-to-end test showing that the settings page gets replaced by the blocked page before setPref can run, and that a prefetched refused page still ends up blocked when its link is clicked.